A worker that waits for the dial-communication token learns it should give up in two ways. One is a caller-supplied "keep running" counter reaching 0, the other is the worker's own stop signal. With neither, it waits forever. At the end of the task, any worker still waiting for the token should give up on its own, without taking it, even when it was given no stop. Callers should have one way to ask a worker to stop, not two.

Today TakeDialCom takes two ways to be told to stop: an optional `keepRunning` counter and an optional StopSignal. The RefreshThread wait gives up when either one says so. A worker passed neither keeps polling in 20 ms steps until the token frees. The refresh code also checks TacheTraceActivee next to its run's stop, which is the same split. I want the end of the task to be the fallback stop. With a StopSignal, the wait heeds it. Without one, it heeds the task-wide end and pauses through that same facility, so that step ends at once too. The header comment should say this plainly. The UiThread wait should not give up at the end, because the end sequence itself takes the token there. That is why the condition stays gated on RefreshThread.

Removing the `keepRunning` parameter changes the signatures of TakeDialCom and DialComGuard. Every caller that passed `&running` has to move to a StopSignal or to nothing, and the other callers still need a look. On the refresh side, the raised stop of a run must cover what TacheTraceActivee used to cover. The frame hand-off wait must also look again every step, since the end of the task raises the stop without notifying that wait.

Tests should pin three things. A worker waiting with no stop gives up once the end is asked. A wait started after that gives up at once, even when the token is free. A raised StopSignal still ends its wait within a step. Each test needs a generous bound, so a wait that never gives up fails the test instead of hanging it.